Two faults on the main menu. When a menu entry is clicked, it turns bold and the pointer moves beside it only after its command has finished, so during a long command the menu still marks the old entry. Also, choosing Yes at the "¿Realmente desea salir de KORVEL?" question does not end the program while a run is showing the progress window, because that window refuses to close until the run ends. The entry should be marked while its command runs, and Yes should always end the program and close its windows, run or not.

Today termina() calls QApplication::quit() once the exit question is answered Yes. That asks every top-level window to close, and the progress window rejects its close while a run is on. So the quit is cancelled, the main window stays up and the run goes on. The exit question promised an immediate end. I will not carve an exception into the progress window's close handling. Instead termina() hides every top-level widget and calls QCoreApplication::exit(0), which asks no window to close. A run still on the stack then unwinds with no prompts, because no new event loop starts after exit(). The al_terminar hook path before this stays as it is.

The bold marking has a different cause. The label state is synced, but nothing is painted before the command takes the thread, so the change only shows after the command returns. I will add a small step, muestra_marcada, that calls sincroniza() and then repaint() so the label is painted at once. The click handlers need to call it before the command, and that wiring still needs a look.

In this test file I add two tests and the QTimer include. The first puts a callback into fnValidaBasesEnvio that reads lblMenu_1's font from inside the command, clicks the label, and expects bold. The second starts progress, queues Yes for the exit message, and clicks picComandos_3 from a zero-delay timer so it happens inside QApplication::exec(). A 5000 ms guard timer exits with 7 if the program never ends, so the test can't hang. The test expects exec to return 0 and both windows to be hidden. Last, it calls HabilitaClick on the progress window so it can be torn down normally.